Components still expose their event wiring as bare public fields: the action, selection-change, data-change and row-double-click listeners and the command id. Owners and tests assign them directly. This sits apart from the appearance settings, which already go through setters, and it leaves the toolkit no single place to own how a component's listeners are set or read. The listeners and command id should become private state reached through accessor and setter pairs. Every place that wires a listener, in the application screens and in the tests, should follow the new form.

Today the component base class declares commandId, dataChangeListener, selectionChangeListener, actionListener and rowDoubleClickListener as public fields next to id and parent. Callers such as the home panel, the invoice details dialog, the receivables screens and the accessibility tests assign them directly, for example "combo.selectionChangeListener = &log". The header comment describes configuration as going "through its public fields (text, listeners)", which no longer matches what we want once the listeners become private.

I'm moving these fields into a separate section. Each gets a trailing-underscore member and a plain getter and setter. The setters only store the pointer and must not repaint, because listeners are not drawn. Null keeps its meaning: nobody is told. commandId still gets reset to -1 at every creation; I need to check that the creation code and the fire helpers now use commandId_ and the listener members rather than the old names. I'm not adding any notification or validation in the setters, because tests depend on swapping a listener mid-test. In the page-tabs case, clearing the owner to nullptr switches the panel to showing the card itself. That path has to keep working exactly as before.

In this test file the change is mechanical. The combo, calendar, menu bar and cards each move to setSelectionChangeListener or setActionListener, including the call that passes nullptr. Other call sites throughout the project will break at compile time and need the same update, so the compiler finds them for me. The existing component test on sender ids and null listeners dropping events already covers the behaviour: it fires an event with nothing listening, then with a listener set, and the result must not change.